Column lookup by name on a DBF table is run for every column of every record, so it sits on the hot path of a load. Names arrive mostly in field order and spelled just as the table gives them. Those repeated lookups should be cheap. Any other order or spelling, including lower case, must still find the correct column.

Today FindColumn clips the wanted name to 10 characters. A name with any non-ASCII character is upper-cased and searched in FUpperNames from the start. An ASCII name starts its scan at FNextColumn, the field after the last one found, and wraps around, comparing each entry without making an upper-cased copy. Even when the next field is the one asked for, this still goes through the all-ASCII check and the loop. I want a fast path first: if FNextColumn is in range and FUpperNames[FNextColumn] equals the wanted view exactly, return it and advance FNextColumn, wrapping to 0 after the last field. Anything that does not match exactly falls through to the existing search. That covers a lower-case spelling, another order, or a non-ASCII name spelled otherwise than the table gives it.

The test should ask for every field in order and in reverse. It should use both the stored spelling and LowerCase of it, four passes in a row, so each lookup starts wherever the previous one left FNextColumn. Each name must give back its own index, and the name should go into the failure message.